Several test sources no longer match the project's clang-format style. Case tables were aligned by hand, and cast spacing, lambda braces, template headers, trailing-comment alignment and include order all differ from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want these test files brought into line with the project's formatting rules, with no change to any test value, name or behaviour, so that later edits to them show only what actually changed.

The SynthValues test file groups its cases into brace-initialised tables. Some were packed onto shared lines by hand. The amp-envelope cases break in odd places: the name and four bytes sit on one line and the expected points sit on the next. The step-row destination table is hand-aligned into four columns. The first-row note table is packed onto shared lines by hand, and the rate-knob table is column-aligned by hand. At the top, NameTables.h is included before SynthValues.h, which is the header this file tests. The neighbouring test files show the same drift: casts written as `(uint8_t) c.stored`, a lambda with its opening brace on the declaration line, `template <typename Rows>` on its own line, and trailing comments that no longer line up.

The cause is simply that these files differ from the formatter's output in each of these ways. Each run of it probably produces the same rewrite, so any real change to these tests would carry a lot of unrelated churn.

I could wrap the tables in `// clang-format off` guards to keep the hand layout, since the column alignment is readable in places. But that means keeping two styles side by side, and the guards would have to be kept up to date. I prefer to accept the formatter's output throughout. Where an entry has to break, each field goes on its own line, which is longer but regular. In some tables where every entry fits, the formatter still aligns the columns itself. That is what happens with the note codes, the rate knobs, and the knob cases in the refresh test, so little readability is lost.

The include order needs care. With the tested header placed first, SynthValues.h has to compile without NameTables.h before it. If it silently depended on that ordering, the build will now fail. The fix would then be a proper include inside the header, not putting the old order back. I still need to build to confirm this. The other risk is the reflow itself. Splitting the destination table into one entry per line must keep every code, item and name exactly as before. That includes the two codes that both map to "Filter Cutoff" (11 and 47), the two for "Filter Reso" (12 and 48), and the unnamed codes 5, 0, 125, -1 and 255. The expected points in the envelope tables, such as `21.75f - 64 * k` and `37.0f * 63 / 127`, must also keep their order.

Beyond the SynthValues file, the same style pass covers the SynthLink, ScrollableLabel and SynthRefresh tests. In those files it aligns comments, removes the space after C-style casts, moves the lambda brace onto its own line and joins the template header to its function. None of this touches test logic, and I'll avoid any edits beyond what the formatter does, so the change stays purely mechanical.

No new test is needed. What has to hold is that the suite builds and every existing case still runs with the same values. Each table should keep its entry count, and every assertion message should still name the same case. After the pass, running the formatter again over these files should leave them unchanged. That confirms the layout is now the formatter's own and will stay stable.